The render tool's output checks are too weak. Overwriting a read-only file should need an explicit force option. Writing to the input through a link should be refused. Sound and CSV outputs should replace files in the same careful way. An interrupted run should leave any earlier output untouched.

Right now check_output_path calls stat on the output and refuses a folder or a file with the same device and inode as the input. It has no rule for read-only targets, and I need to confirm that the links case is fully covered. SoundWriter carries its own temp-file logic: mkstemp in the destination folder, a manual fchmod from umask, then fd_, temp_ and committed_ for cleanup and rename. write_text_file in the response code takes a different route, a pid-suffixed temp opened with fopen. Having two copies means two sets of edge cases.

I'll move the temp-and-rename logic into a shared SafeOutput in tools/common. SoundWriter will hold that object in place of fd_, temp_ and committed_. write_text_file will call write_file_safely. check_output_path will take a force flag and delegate to check_output_target. When the reason contains "read-only", it will add "(or --force)" to the message. render_file must pass o.force. Tests should pin down these cases: a read-only target is refused without force and overwritten with it, a link to the input is refused, and an interrupted render leaves the old file unchanged with no temp file left behind.